The snake model file defines StepPixelsForSpeed and pulls the board header from the game layer. Shell code such as the registry and preference handling needs the speed-to-pixels mapping, round numbering, play states and StepPixels. The game layer should not own these: they belong with the stored game status, so shell code can use them without reaching into game code.

Right now the snake model file defines StepPixelsForSpeed, which maps SpeedNormal, SpeedFast and SpeedFastest to 1, 2 and 4 pixels and any other speed to 0. StepPixels, the play states, the speeds and the round and stage constants sit in game headers. The registry and preferences code includes game/board.h, game/game_state.h and game/gameplay.h just to reach them. I am moving the speeds, play states, round and stage bounds, bonus limits, the StepPixelsForSpeed declaration and the extern StepPixels into app/game_status.h. The game headers then include that header instead of each keeping a copy.

In this file, that means dropping the StepPixelsForSpeed body, which goes to the registry file, and including app/board.h in place of game/board.h. SetStepPixelsFromSpeed stays here and still calls the function. StepPixels is now defined with the shell globals, and ResetShellState sets it to 0, so any code that relied on it keeping its value across a shell reset needs a look. A test should check that speeds 1, 2 and 3 give 1, 2 and 4, that other speeds give 0, and that an unknown speed leaves StepPixels as it is.